The host round-trip benchmark prints numbers and says nothing about the build that produced them. A debug or unoptimised run looks like any other, so results are hard to compare or trust. Each run should start by saying which binary it is and how it was built.

Right now the file ends in BENCHMARK_MAIN(), so Google Benchmark owns main and I have nowhere to print anything before the runs begin. The kernels benchmark already has a hand-written main, and a shared print_bench_build_line from bench_build.h is being wired in there, called with "trv_bench_kernels" ahead of register_all() and benchmark::Initialize. For the host benchmark I'll take the same approach. I'll write out the main that the macro would have given me: Initialize, then return 1 if ReportUnrecognizedArguments complains, then RunSpecifiedBenchmarks and Shutdown. I'll call print_bench_build_line("trv_bench_host") first, so the line appears before benchmark output, even when bad arguments cause an early exit.

I'm not adding per-benchmark context or a custom reporter, because one shared line keeps both binaries consistent. exists_round_trip and its registration stay unchanged. A check should confirm that the build line appears once per run, first, with the right binary name, and that unknown flags still exit with 1.